When the series schedules its next measurement, the wait it starts is sometimes a little shorter than intended, or even below zero, so starts can drift off the beat. The wait should run exactly to the beat that was chosen.

In scheduleNext I read m_clock.elapsed() once to get earliest. That is the current time plus any retry back-off while m_unreachable is above zero. I round it up to the next multiple of the interval to get due. Then I read the clock a second time and start m_nextStart with due minus that second reading. Any time that passes between the two readings is cut from the wait. So due is worked out against one moment and the timer is measured against a later one. When due equals earliest, which happens with a zero interval or when earliest already sits on a beat, the delay can come out negative, and a timer should not be handed that.

The fix is to take one reading, keep it as now, and use it both for earliest and for the delay. I could instead clamp the delay at zero, but that would hide the mismatch rather than remove it. With one reading, due minus now is never negative, because due is never before earliest and earliest is never before now. The skipping of missed beats stays as it is. A test should check the records' own times: after a long quiet spell, no two measurements may fall within one interval.